The IKEv2 end-to-end test launches the helper without saying where the network guard keeps its preferences, script and unit files. The helper may then use real system locations during the test. The test should keep all guard state inside its temporary folder so runs stay isolated and repeatable.

Right now the end-to-end test starts the helper program with the config, the bundle resources folder, the runtime folder, the IKEv2 authorities, and both resolv paths pointed at a resolv.conf in the temporary folder. Nothing tells the helper where the guard's preferences, script and systemd-style units belong. The helper probably falls back to default system paths when these are missing, or refuses to start because the arguments are now required. In either case the test no longer matches how the helper is expected to be launched.

I'm following the same pattern the resolv overrides already use. I'll pass --guard-preferences, --guard-script and --guard-unit-folder pointing at guard.conf, guard.sh and a units directory under folder. The files don't need to exist beforehand. I should still check whether the helper creates the units directory itself or expects it to exist. Other tests that spawn the helper probably need the same arguments. The test should show the tunnel still comes up and that nothing is written outside the temporary folder.